A test round sometimes fails, reporting a required word from the virtual port as missing when its bytes did reach the copy. This happens for the last word written to the virtual port before input switches to a COM device: the COM stream resumes right behind it with no word boundary, so the word is not recognized. Such rounds should pass. Real losses must still be reported.

Right now `Run` takes the words recognized in `end.copyText` through `WordsIn`. Any word in `m_required` that is not in that set goes into `missing`, and `PromiseBroken` then reports it. Both the virtual port and a COM device write into the same ring with no word bounds between them. When `SwitchInput` moves away from device 0, the COM device carries on from where its polling stopped, which may be in the middle of one of its own words. Its bytes then land directly after the virtual port's last word, " w" and six digits. `WordsIn` probably fails to split that run, so a word that arrived in full is counted as lost.

My plan is to record, in `SwitchInput`, the number of the last virtual-port word, but only when the current input is 0 and that device has written at least one word. I keep these numbers in a new set, `m_seamWords`. In `Run`, a required word that `WordsIn` did not find is still accepted if it is in that set and its full " w%06u" text appears anywhere in the copy. I limit the loosening to seam words so a genuine loss elsewhere still counts. A plain substring check is enough, because a seam word's bytes are known to be complete. The 16-byte buffer holds eight characters for six digits, and `%06u` widens beyond that if a number needs more than six digits. A test should set up a switch to COM where the COM stream continues straight after the last virtual word and check that the round passes. It should also check that a seam word that really is absent is still reported.